The server-push reader test describes each expected body with a helper whose constructor takes picture, then audio, then events as a nullable C string. That order differs from how a body is laid out, so the event-section case reads backwards. Events also pass through a C string, so any event text with a NUL byte would be compared cut short. Failure output shows only the picture's size. I want expected bodies written in stream order, an event section that is either absent or present with its exact bytes, and failure messages that show every part in full.

Today `Cut` has a hand-written constructor taking `picture`, `audio` and then `const char* events`. A null pointer means there is no event section. It sets `hasEvents` and `events` from that pointer, and `operator==` compares all four fields. The helper `cut()` builds each entry from a step's pieces by passing `text(p.events).c_str()` when `p.hasEvents` holds. A test that wants events has to supply an audio argument first, as in `Cut{events, "", "IN1=1\r\n"}`. That line says "audio empty, events IN1=1", but it is easy to misread as the reverse.

Routing events through `const char*` has a second cost. The text is rebuilt from a C string, so everything after an embedded NUL is silently lost before comparison. The reader is fuzzed on arbitrary bytes, so that is not far-fetched. `hasEvents` and `events` are also two fields that can disagree. `PrintTo` prints only the picture's byte count, so a mismatch in picture content shows up as two identical-looking values.

I'll make `Cut` a plain aggregate with members in stream order: `picture`, then `events` as `std::optional<std::string>` (nullopt when there is no event section), then `audio`. Each member gets a default initializer. `Cut{}`, `Cut{"ABCD"}` and `Cut{kPicture, {}, "audio!"}` all stay short, and `{}` in the middle reads as "no events". Equality becomes `std::tie` over the three members. `PrintTo` hands the same tie to `::testing::PrintToString`, so gtest prints each string in full and prints the optional distinctly when it is empty. I could keep the constructor and just reorder its parameters. That would still need a pointer or a sentinel for "absent", and it would keep the duplicated flag, so the optional is cleaner. The includes gain `<optional>` and `<tuple>`.

In `cut()` I build the entry with a brace list. The events part is `p.hasEvents ? std::optional(text(p.events)) : std::nullopt`. Both arms of the conditional have to reach a common type. `std::nullopt` converts to `optional<string>` and not the other way, so this resolves. The events now stay a `std::string` end to end, so embedded NULs survive.

Every expected case that passed audio positionally has to move it to the third slot: the split-audio case, the one-byte payload, the audio half of "parts after parts", and the event-section case. The event-section case becomes `Cut{events, "IN1=1\r\n", ""}`. Its meaning stays the same, with events "IN1=1\r\n" and empty audio, but now it reads the way it is written. Cases with only a picture, or none, need no edit because the defaults give nullopt events and empty audio.

The test still runs every case at chunk sizes 1, 5, 64 and 1 << 20, so the split must not depend on how bytes arrive. The existing cases still cover an absent event section versus a present one with an empty audio block. The optional now keeps "present but empty" distinct from "absent" without a separate flag.